When a new point is linked back into each found neighbour's list during graph construction, the heuristic shortcut computes the new point's distance to that neighbour's entries again from scratch. The search that found the neighbours has usually bounded those distances already. Link-back should reuse that information so that construction does less distance work.

Today the bounded search in Search keeps no record of what it learned. push_bounded and search_bounded call distance_bounds and pass each point to offer_bounded, and collect_new drops points whose sketch lower bound is above limit. link_back_shortcut in Construction then checks whether the new point is nearer to any entry than that entry's threshold, and it scores entries a few at a time. The new point's search expanded the neighbour, so it probably already bounded most of those entries. I want the search to remember a lo/hi pair per point and expose it through a const query, bounds_seen(p, lo, hi). The query returns false unless p is visited and inside the stored range. Points pruned by a sketch get their sketch bound as lo and +infinity as hi.

I size the per-point arrays lazily in push_bounded whenever points.size() changes. collect_new records only when the arrays are non-empty, so callers that never call push_bounded pay nothing. Values from an earlier query can be stale, which is why the visited check guards every read.

Construction has to pass the finding search, `found`, through link_back, link_back_heuristic and link_back_shortcut, separate from `insertion`. A test should check that the shortcut gives the same lists as full scoring.